Cancelling a photo scan, or closing the program while one is running, can touch the scan worker after it has already deleted itself. The scan worker frees itself on the GUI thread when it finishes. The cancel path runs on the operation worker and reaches the worker through a guarded pointer, then calls requestStop, isFinishedRun and wait on it. Those calls race with that self-deletion. Cancel and shutdown should stop a running scan and wait until it no longer uses the engine, sink or queue, without ever holding the worker object itself.

Today CDupPicsMgr keeps a QPointer to the CCollectionThread. In onTaskCancelScan and in the destructor's stopScanAndRegroup it checks isFinishedRun, calls requestStop, stops the engine and calls wait on the worker. The worker is moved to the GUI thread and deletes itself there once done. So a QPointer checked on the operation thread can go dangling between the check and the calls. The stop flag lives inside the worker too, so it dies with it.

My fix moves the stop state into a small shared object, CScanStop, which both the worker and the manager hold by shared_ptr. It has an atomic stop request, plus a mutex-guarded "ended" flag and a wait condition. doRun marks it ended through a scope guard, so any way out of doRun releases the waiter. The manager stores the handle under its own mutex, because it is set on the operation worker and read from either thread. One helper, stopScanAndWait, does the job for both cancel and destructor: take the handle, return if it is absent or already ended, request the stop, stop the engine, then wait. I also drop the sigCancel direct connection into the worker. It was another way to reach the worker across threads, and the shared request now covers the stop. Inside the thread, the old checks of the m_bStop member that also test isCancelled become isStopping, which still honours isCancelled.

A test should cover three cases. First, a cancel issued while the worker is finishing and deleting itself must not crash. Second, a cancel after the scan ends must return at once. Third, waitEnded must return whether doRun finishes normally or takes an early path.